In the index editor, ｷｬﾝｾﾙ on a section re-reads the table to bring back the stored rows. If the table cannot be read at that moment, the section goes empty. Cancelling should always show every row as stored, and the section should own its pending changes from Edit until OK or ｷｬﾝｾﾙ.

Today each IndexSection hands its transaction to the IndexEditor. Edit_Click calls beginEdit, which opens a transaction on cnPart's database. OK_Click calls rs.Update and then storeEdit. Discard calls rs.CancelUpdate and dropEdit. Cancel_Click saves AbsolutePosition, discards, and calls rs.Requery, then restores the position if it is above 0, unless firstRowAfterCancel is set. That Requery is the weak point: if the read fails, the grid is left with nothing. The transaction code also lives in the editor, though only the section uses it.

I'll give the section a db::HeldChanges member built from editor.cnPart and rs. The other forms probably hold grid edits the same way. Begin, Commit, Rollback and Drop replace the three editor methods, and LastError feeds the existing messages. With Rollback, Cancel no longer depends on a re-read. m_held is initialised from rs, so I still need to check that rs is constructed before it. Tests should pin down three things. Cancel restores the stored rows, and the first row when firstRowAfterCancel is set. A failed Begin shows the 「…」を編集できません message. A refused Commit keeps the section in edit mode with what the user typed.